The equalize tests check the flattening against numpy only at whichever vector level the machine's dispatch picks. The lower vector levels, and the plain path, never run against the reference there. A slip in one of them would pass unnoticed until the code ran on a machine that chose that level. I want every vector level checked against numpy, on frame contents that push the 8-bit ranking down each of its roads, at widths long and short, with more than one thread. The test time should stay reasonable even though the checks multiply by level.

Today `ExpectFlattenOnThreads` takes the grey sources, the numpy output and an optional region. It walks thread counts from one up to `min(p, 7)`, where `p` is the processor count. For each count it sets the pool, flattens every source and compares the concatenation with numpy. `GreyFramesAndNumpy` builds the frames from a lambda that maps a frame index, position and noise word to a level. It also produces numpy's expected bytes. Nothing in this file chooses the SIMD level, so each run checks only the one the dispatcher prefers.

Other kernel tests already walk the levels with `kvtest::SimdLevels()` and `kvtest::SimdCap` from the simd levels support header, so I include that header here. The FFT test compares each level with the scalar bits. Equalize already has a numpy reference, and checking each level against it directly is stronger than checking against plain output. If plain output and a vector level shared a mistake, a comparison between them would agree and miss it. Numpy would not. I still need to confirm that `SimdCap` restores the previous level when it leaves scope, because the new test nests it inside a loop.

Walking every level multiplies the work. There are seven frames at two widths, for each level and each thread count up to seven. So I give `ExpectFlattenOnThreads` a last parameter, `most`, that caps the thread count. It defaults to 7, so existing callers keep today's behaviour, and the new test passes 3. One thread covers a single band, and two and three cover band boundaries, which is what the threading can get wrong. Past that, more threads add time and no new road.

The contents matter more than the count. Noise drives the coarse classes. Sixteen levels, multiples of 16, give exact classes in a class table. A gradient with a bit of noise, and a bright frame with sparse dark dots, make levels behave as steps. Flat halves split at x 90 and a ramp of steps give runs. The awkward case is the key's saturation, and the comment on it says level 0 saturates one sum earlier. For that I tile the frame into 3 by 3 tiles and put a 0 in the centre of every sixteenth tile. Three neighbour pairs of 127 plus d and 127 minus d each sum to 254. One neighbour is 127, and the last is 127 plus the tile's number divided by 16, taken mod 10. The eight sum to 1016 through 1025, every value within uint8. Rows from 150 on fall back to the slow ramp. That keeps the partial tile on the last of the 151 rows from producing a truncated neighbourhood.

The widths are chosen for the kernel. At 203 pixels the steps sit in vector registers, and at 40 only the classes run, so each level meets both paths. I pass a null region so the whole frame is flattened. A `SCOPED_TRACE` naming the level through `ImgSimdName` and the width identifies which combination broke, because the comparison itself only reports mismatched bytes.

The test should pin exact equality with numpy for every level, each width, and one to three threads. It should do this on all seven contents, the saturation dots included, since those are the most likely to expose an off-by-one between the vector and plain rankings.